A texture definition made for one material holds a raw pointer to that material until it is added somewhere. If the caller frees that draft material first, Material(), GetAssetsPackage() and ToJSON() read freed memory. After the holder is freed, the texture should report no material, and writing it out must still work.

Today TTextureDef keeps FMaterial as a plain TMaterialDef pointer. The comment next to it assumes the material owns the texture and so outlives it. That holds once TMaterialDef's AddTexture re-points it. It fails before then. A texture built with some draft material names that material, and nothing stops the caller from resetting it. Material() then hands back a dangling pointer, and anything that follows it to find the assets package or the material id reads freed memory. The fix is to make FMaterial a TGuardedPtr<TMaterialDef>, the same weak pointer already used for FReference in stages, and have Material() return FMaterial.Get(). A freed holder then reads as null. AddTexture can still assign the holder through its friend access. I will also rewrite the comment to say the pointer is weak.

The same pattern exists in interpolator→stage, stage→animation and animation→model, so I am changing all of them together. The interpolator constructor probably moves out of line because TGuardedPtr needs the complete stage type. Code that reads FMaterial directly still needs checking for null. A test should free the draft material and then check three things: Material() is null, GetAssetsPackage() throws, and ToJSON() still returns output. After a later AddTexture, Material() should name the new holder.